When subtracting a sphere, a crossing split on an edge can end up placed exactly at the edge's inside end. The inside end gets pressed onto the sphere surface. The split vertex stays behind at the old spot, inside the sphere, so the result has stray geometry left in the carved region. Every vertex that sits inside the sphere after the cut should be pressed along with the rest, so the carved surface comes out clean.

In SphereCutter::splitCrossings, each crossing edge is split with splitEdge at the crossing point x.p. Sometimes the split is moved onto the edge's inside end instead, which happens when the two halves would not keep their face's turn. That leaves a new vertex w at the same position as whichever of x.a and x.b is inside, the selected one. Mesh::subSphere then presses the selected vertices plus whatever madeSince reports. The duplicate vertex is not selected, so it probably is not pressed as an inside vertex and is left sitting inside the sphere. I plan to record such splits in the cutter as the split happens: the position equals the inside end's position and the vertex is not onSphere. I'll expose that list through an accessor, and have subSphere call appendSelectedVertex on each entry before the press. I would rather not try to re-detect these vertices after the cut by comparing positions, because the cutter already knows the moment it makes the choice.

Splits that land genuinely on the sphere must stay out of the list, and the onSphere check handles that. Splits skipped because w < 0, or because the edge was already split through the other face, never get recorded. One open question is whether the pressing touches exactly the same selection the press expects; the other sphere caller that builds a SphereCutter still needs a look. A test should cut a face where the turn check forces this fallback. It should then assert that no vertex is left strictly inside the sphere after subtraction.